Building the scan-run host-services struct while naming only some of its fields, as tests and the desktop program do to swap in one or two fakes, draws missing-field-initializer warnings. I want those partial initializations to compile cleanly with unchanged behaviour, so warnings stay meaningful.

ScanRunServices holds five std::function members: setPriority, trimWorkingSet, listProcesses, processModules and readMounts. None has a default member initializer. The comment says each one defaults to this machine, so an empty function presumably means "use the host's version". When a caller writes an aggregate or designated initializer naming only, say, listProcesses, the other members are still value-initialized to empty functions, so the code runs as intended. GCC, and probably Clang with -Wextra, still warn that those fields were left out. The problem is the warning, not the behaviour.

I am giving every member an explicit `= {}` default. That tells the compiler leaving a field out is intended, and the struct stays an aggregate, so designated initializers keep working. Adding a constructor would break that style of initialization. Pragmas at each call site, or making callers spell out every field, both add noise at every use. The stored values do not change, since empty stays empty. Other option structs in the project may need the same treatment; that still needs a look. A test should build the struct with a single named field and check that the other members are empty, so the run falls back to the host, and the build should compile with the warning turned into an error.